When a project is saved with the progress window open, the window keeps reading the member counter every 100 ms, and it can still do so after the save worker has returned and that counter no longer exists. The counter should stay valid for as long as the window can read it. Saving must still show the member currently being written.

Today runSaveWorker keeps a local std::atomic<int> progress and passes its address to the window with watchMemberProgress(&progress). It passes nullptr to end the watch. The window reads the value on a 100 ms tick on the UI thread. The stop request reaches the window as a queued call, so a tick can fire after runSaveWorker has returned and the local is gone. That read hits a destroyed object. I could keep the pointer and make the worker wait until the UI thread has confirmed the stop, but that ties the worker to the event loop. The simpler fix is to let the caller own the counter, as a member of the progress dialog, and pass it in by reference. The report call then only needs an on or off flag.

The worker still resets progress to 0 each time it enters kWriteCompressedBitmaps, and it still turns the watch off on any later status and once writeProject has finished. Every implementation of ProgressReport and every caller of runSaveWorker has to follow the new signatures. The dialog's own implementation needs its own counter and probably a timer that starts and stops on the flag. A test should use a fake report to pin down three things. First, watch on and watch off calls stay balanced. Second, watch turns on only for the compressed-bitmap status. Third, the caller's counter holds the last member written after runSaveWorker returns.